Network printer discovery currently lists every printer it finds, whether through DNS-SD announcements or CUPS socket queues, whatever port the printer listens on. Printing to a network printer connects on one fixed port only, 9100 by default. So a printer on any other port, such as the second port of a print server box, shows up in the list but would be printed to wrongly. Discovery should leave out any printer or queue whose port differs from the one network printing uses. Such a printer can still be reached through its CUPS queue via the USB transport.

Today AvahiBrowse::onResolve reports any resolved service that has an address and ignores the port argument Avahi passes in. listSocketQueues works the same way: it takes every CUPS queue whose device URI gives a socket address from CupsPrinters::socketAddress and emits a FoundPrinter built from the queue name and host. It drops socket->port. The FoundPrinter carries only a name and a host, so the port is lost in both paths. The network transport then connects to its single port, and a printer announced on, say, 9101 gets its job sent to whatever answers on the default port of that box.

The fix is to filter at discovery time. The port is already in hand there: it comes in as the uint16_t argument of the resolver callback and as socket->port from the URI parse. I will add a printerPort to NetworkDiscovery's options, defaulting to 9100, and pass it into both AvahiBrowse (stored as a const member the static callback reaches through self) and listSocketQueues. Each path then keeps only entries whose port equals it. Another way would be to carry the port inside FoundPrinter and let the network transport connect to it. That would touch the transport and the printer model, though, and the connect side is what sets the single-port limit, so filtering is the smaller and more honest step. Making it an option rather than a hard-coded 9100 also lets tests point discovery at a capture server listening on an arbitrary port.

Some edge cases to keep right. The comparison mixes a uint16_t with an int, and that is fine for any real port value. A socket URI with no explicit port depends on what socketAddress fills in for the default, and that still needs a check so that plain socket URIs keep matching 9100. A service that vanishes, or one without an address, stays unlisted exactly as before. Both call sites in discover() need the new argument.

For tests, the CUPS fixture has two socket queues pointing at 127.0.0.1. With printerPort set to the capture server's port, only ZorviRaw should come back, so the expectation drops from two to exactly one, with its name and address checked. In the DNS-SD namespace test I will publish a second service on 9101 next to the 9100 one. After the first device arrives, the test waits a moment so the other service would have been reported if let through, then asserts exactly one device. The extra publisher process also has to be terminated at the end.